Every time the link socket reader waits for a block of data, it pays three system calls: a receive that fails because nothing has arrived, a poll on the socket and the wake descriptor, and then the real receive. On a busy link that waits often, this overhead adds up and costs throughput. Waiting for data should cost about one system call. A cancel still needs to be noticed quickly, though a short delay is acceptable. A reset should still interrupt a waiting read immediately.

Today `LinkSocket::Read` calls `recv` with `MSG_DONTWAIT`. When nothing is available, it polls both `fd_` and `wakeFd` with no timeout. It returns `kWoken` if the wake descriptor is readable, and otherwise loops so the next `recv` can tell data, end of file or error apart. When the reader is waiting on a slow peer, every block costs a failed receive, a poll and a second receive. That is the overhead I want to remove.

I want a plain blocking `recv` with `SO_RCVTIMEO` set once in the constructor, at `kCancelCheckMicroseconds` (50000, so 50 ms). When data arrives within that window, it costs one call. When the receive times out, I do a zero-timeout poll on `wakeFd` alone. If the poll reports it readable, I return `kWoken`; otherwise I loop back into another blocking receive. The cost is that a cancel is now seen up to one interval late rather than at once. I accept that because cancels are rare and reads are not. A reset should not suffer that delay, because it shuts the socket down, which wakes a blocked `recv` immediately. I could have kept the two-descriptor poll and only dropped the failed receive by polling first. That still costs two calls per wait, so I prefer the timeout.

The timeout surfaces from `recv` as an EAGAIN-style error. I need to confirm that the existing error branch before the poll lets that case through to the wake check rather than returning `kFailed`. The `setsockopt` result is ignored. If it ever fails, `recv` simply blocks with no timeout and a cancel goes unseen until data or a shutdown arrives. Any other code that receives on `fd_` and assumes it never blocks probably needs a look. Tests should check that a cancel during an idle wait returns `kWoken` within roughly one interval. They should also check that a shutdown wakes a blocked read promptly, and that data split across several timeouts still assembles correctly.